Two addresses whose hosts differ only by final dots, such as "App.Test." and "app.test", count as different origins today, even though they name the same host. Origin comparison, and the checks that rely on it, should treat them as one host.

Today `UrlParts::same_origin` compares the scheme, the port, and the host passed through `lower`, so it ignores only letter case. A fully qualified spelling with one or more trailing dots resolves to the same name but compares unequal. Anything that leans on `same_origin`, including `same_address` and the guard's own-origin checks in `program_only`, therefore treats it as a different origin. The fix is to give the host a single canonical reading. That reading lowercases the host and pops every final dot, not just one.

I'm putting this in a named `host_name` function, declared in the header, instead of trimming inline inside `same_origin`. The guard also needs to store its own origin's host in that form, and the header comments need to describe the same rule. Leading or inner dots stay as they are, and scheme and port comparison does not change. A host made only of dots reads as empty, which is probably harmless. Tests should pin down that "App.Test." matches "app.test", that "app.test.." matches too, and that a differing port still does not match.